The draw command cannot make GS1 QR Codes or GS1 Digital Link QR Codes, so GS1 data can only go into the other 2D symbols. I want both as choices of --type. Digital Link should accept a full URI, or AIs built into a URI on a chosen domain. Their refused data should end with the refused-data status rather than the usage status.

Today zintRequestOf copies only the QR error-correction level and the bearer-bar choice from the invocation into a ZintRequest. Drawer::refusalStatus returns kExitUsage whenever a newer zint symbology refuses the text, because those symbologies refuse text the way the command line refuses what it does not understand. A GS1 QR or Digital Link refusal is different: it means GS1's dictionary rejected the AIs or the URI. That is refused data, so it should give kExitRefused, just as refused text outside the zint symbologies does. I keep the kExitUsage rule for the other newer types and exempt only zintsym::ZintType::Gs1Qr and DigitalLink, checking zint_ first so a missing symbology still falls to kExitRefused. The request also needs the Digital Link domain from --dl-domain. When the option is absent it stays empty, and an empty domain means GS1's own.

Elsewhere, the type enumeration, the name table and the choice list need the two new entries, and the ecc rule has to accept all three QR types. --dl-domain gets its own validation rule, and the verify output can probably show the element strings a scanned link carries. Tests should pin down that a refused GS1 QR or Digital Link input exits kExitRefused while, say, refused Aztec text still exits kExitUsage. They should also check that --dl-domain is rejected with any type other than digital-link.